Several running copies of the program can share one scheme store. Adding or removing a scheme syncs first and then writes, but another copy can write in between. Those two writes can then interleave and lose or clobber schemes. Adding and removing should each happen as one uninterrupted step against the store. If the store is busy elsewhere, nothing should change and the user should be told.

Today add, deleteIt and titles sync first and take the count from the store. When that count differs from the one in memory, they rebuild the count and the menu entries. That makes add append after the schemes that exist now. Still, nothing stops another copy from writing between the sync and our writes of the name and box0 .. box9 values and the new count. So two copies adding at once can both pick the same slot. The store probably offers exclusive access. I mean to have add and deleteIt take it around the whole read-modify-write and release it afterwards. Locking only the final count write is not enough, because the count read would still race. titles only reads, so it keeps plain syncing.

When the lock cannot be had, add returns false and deleteIt does nothing. The store, not the scheme code, leaves the user a notice, and I have to check that the store really does that. The class comment and the add documentation need to state this outcome. Tests should pin down two things. First, with a memory store, no write happens outside the lock and no lock is left held afterwards. Second, with the lock refused, the log stays empty, the menu captions and count are unchanged, and a notice is present.